Several tests and a benchmark each open a loopback TCP listener by hand with the same socket, bind, listen and getsockname sequence. The copies have already drifted: only one sets SO_REUSEADDR. I want one shared way to get a listening loopback socket and its port, so the test servers behave the same and stay easy to maintain.

In the SMTP mail test, ScriptedPeer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, then reads the kernel-chosen port back with getsockname and keeps it as a decimal string in Port. None of the calls check their return values. The scripted server in the net tests, the async-select test and the mail benchmark repeat this sequence with backlogs of 8, 4 and 8. The net test also sets SO_REUSEADDR and the others don't, which shows how the copies drift.

I'm moving the sequence into a small shared test header whose helper takes the backlog and returns the descriptor and the host-order port. ScriptedPeer passes 1 to keep its backlog. It keeps FListener as the raw fd, so Serve and the destructor still own and close it as before. The async-select helper still needs a filled sockaddr_in, so it rebuilds the address from the returned port. The existing SMTP tests against ScriptedPeer are enough to pin this down: they should still connect and exchange replies unchanged.